The listen tests in the end-to-end suite stop the server by sending it SIGTERM or SIGINT. On Windows no signal reaches a windowed program, so these tests cannot end the server there. They should run on both POSIX and Windows. Each platform ends the server the way it is normally ended, and the tests check exit codes that are right for that platform.

Today the listen tests include signal.h and call server.StopWith(SIGTERM) or StopWith(SIGINT), then expect exit code 0. On Windows that signal never arrives. The fixture is gaining a platform-aware Stop(). On POSIX, Stop() sends SIGTERM. On Windows it reads the port from the pid file and sends the quit request. If there is no PORT= entry, it falls back to Kill(), and the comment on ChildProcess::Kill() says that exits with code 1 on Windows. The tests should go through Stop() rather than build their own per-platform logic. I also switch the header to csignal so it is portable.

Each test needs its own handling. In ListenTest.NoFreeDefaultPortMeansNoListenerButARunningServer the server never listens and writes no pid file, so on Windows Stop() has to kill it. The expectation therefore becomes 0 when kSignalsReachPrograms is true and 1 otherwise. In GivenPortHasNoFallback there is also no listener. Its point is to check a SIGINT exit, which only makes sense where signals exist, so I guard that check with kSignalsReachPrograms. On Windows the fixture destructor then stops the server; it expects Stop() to return 0, which still needs a look for a server that never listened. ListenToAllPortsTakesOnlyExactlyOne does listen, so there Stop() must return 0 on every platform, and that pins down that the quit request ends the server cleanly.